The line service records up to 16 instruments, and it wakes far too often. Each instrument's recorder runs its own 100 ms timer. Every poll answer wakes the service thread by itself. Each instrument's publisher also writes and syncs its cursor file every 5 s. On a small machine this keeps the CPU and disk busy for no gain. The service should wake and write much less, while recording and publishing exactly as it does now.

Today each LineInstrument builds an mscom recorder, and that recorder's Timer1 fires every tick by itself. With 16 instruments, that means 16 separate wakeups per tick. The poll callback posts a queued call per cycle, and each publisher writes its cursor every kCursorWriteSeconds (5) by default. My plan is to stop Timer1 right after constructing the recorder and expose recordTick(), which calls Timer1_Timer(). LineService can then drive all recorders from one timer at mscom::kTickMs.

Lowering the default in the publisher itself would also slow the window's cursor writes, which is not wanted. So I make the interval a per-settings value in MqttSettings. The window keeps 5 s, and the line sets 30 s. After a crash, each instrument then resends at most the records of that 30 s span, with their original slots and times. The service changes go alongside: answers queue under a mutex and are drained before record ticks, the second's tick, and client requests. The service also sets TZ. Tests should check that recordTick advances recording with Timer1 stopped, and that the cursor is written only at the configured interval.